The band log (job 11) is only checked against a reference file for the Saar-style contest. The listener log, the serial-number contest and the contest with a combined name/QTH column have golden checks for their list and CSV output, but nothing fixes what their band log looks like. A change in band-log formatting for those contest kinds could slip through unnoticed. I want each of those tests to pin its band log as well, with the QSOs spread over two bands so the band-change handling is actually exercised.

Right now `FillLog` builds three QSOs on two bands with a band-change line between them. The band letters themselves are only set in `SaarContestListBandLogAndCsv`, which assigns `def_.Bands[1]`, `[2]` and `[3]` before calling `FillLog`. The listener, serial (`'C'`) and name/QTH (`'I'`) tests call `FillLog` without any band definitions. They then check `.ALL` and `.CSV` only. A band log for them would probably show little more than empty or default band sections, which makes a poor golden.

Since the fixture's comment already promises "two bands", the definitions for bands 1 and 2 belong inside `FillLog`, next to the QSOs that use them. Every test then gets a consistent two-band setup for free, with no need to copy the assignments into each one. The Saar test keeps its extra band 3 (`'k'`), which has no QSOs, so it can still show that an empty band gets its own section. That assignment now sits after `FillLog`. It does not touch the QSOs, so the order should not matter, though I should check that nothing in `FillLog` reads or resets `def_.Bands` past index 2.

With that in place, each of the three tests gains an `ExpectGolden` on Job 11, writing `swl.BND`, `C.BND` and `I.BND`. Those reference files have to be created and reviewed. The existing `.ALL` and `.CSV` goldens for these tests may also shift now that bands 1 and 2 carry letters, so I need to regenerate and inspect them rather than assume they stay the same. The new goldens should show both band sections, the QSOs split correctly between them, and the contest-specific columns for the listener's second call and the quoted name/QTH field.